The panel GUI tests each build the same thing by hand: a factory preset, a main panel on it, a host window around it, then a drained message loop. Some suites do this in a local fixture and others inline in every test, and the keyboard suite keeps its own key helpers. Several tests also check the same thing twice, such as tooltips, conflict marks and the MIDI light. I want one shared setup that every suite uses, and each behaviour checked in one place, so the GUI tests are shorter, cheaper to run and easier to extend.

Today three GUI test files build the same panel in three ways. The view-binding file has an anonymous ViewBindingTest that holds a factory preset, a MainContentComponent and a GuiTestSupport::HostWindow, and drains in its constructor. The keyboard file has a PanelKeyboardTest with the same three members. Its constructor also calls window.setWantsKeyboardFocus (false) so the window does not pull the focus off a box, and it adds press and key helpers. In this file, Tooltips and ConflictMarks are plain TESTs that rebuild all of it inline and drain by hand. Each file also pulls in the same headers: GuiTestSupport, HexFile, MessageLoop, MainContentComponent and gtest.

I am going to lift this into one header, PanelFixture.h, with a PanelFixture class that owns preset, panel and window. Its constructor turns off the window's keyboard focus and drains, and it offers press and key. Files that need nothing more alias it: using PanelLive = PanelFixture here, and using ViewBindingTest = PanelFixture. PanelKeyboardTest derives from it and keeps only its own reading-order and highlight helpers. A common base is better than a helper function that returns a struct. gtest fixtures already give member access by plain name, so the test bodies keep saying panel and preset unchanged.

The light tests cannot use the fixture. LightsFade and Picture build MainContentComponent with their own timing arguments, { 40, 80, 80, 5 } and { 100, 60000, 500, 16 }, and the fixture's panel uses the defaults. They stay plain TESTs. gtest refuses to mix TEST and TEST_F under one suite name, so once PanelLive becomes a fixture, those two need their own suite. I will call it PanelLights, with the tests Fade and Picture.

With setup shared, I will drop checks that repeat work done elsewhere. In Tooltips, the knob controller-box, master-fader and rec-arm tooltip lines add little: the loop at the end already compares every control's caption prefix, and the mute tooltip is still checked directly. In Picture, the conflicting preset edits, the focused box, the power and MIDI lights, the MIDI light pixel test and the pink-box count overlap with ConflictMarks and Fade. Those probably cover the same drawing, but I need to confirm that each still asserts it before I delete it here. Without the focus grab, Picture no longer needs setWantsKeyboardFocus. It keeps the knob arc and fader bar checks. The view-binding and keyboard files get the same trimming: out-of-range entries leave the table, and the wheel loop also takes a 20-notch turn, which should clamp the stored channel at 15.

For edge cases, the fixture must turn off window focus before any test grabs a box. Before this change the view-binding tests did not do that. I need to check that it does not change what their typed entries store, and that a drain at construction is enough for the views to read their type, as StoreShowsEverywhere expects. The fixture header must include everything the files used to include, because they will include only it, and Pictures.h where needed.

The tests should still pin down the same behaviour. The mute tooltip changes from note to controller on a click. Conflict marks appear and clear. Lights fade with no stray repaints. The arc and bar are drawn for touched controls. Every box keeps its byte binding. Keys, wheel and drag step and store once per step, with the wheel clamped at the end of the range.